The widget tests use a small local helper, named simply `blank`, to make an empty buffer of a given width and height. That name is too generic: it reads like a general-purpose function and could easily clash with, or be mistaken for, a similarly named function elsewhere in the project. The tests should build without any ambiguity and make clear at each call site that they are creating an empty test buffer. The Block and Paragraph tests must keep the same behaviour and expectations. This is a naming cleanup only.

Right now the test file declares a helper in an anonymous namespace, `blank(std::uint16_t w, std::uint16_t h)`, which returns `Buffer(Rect{0, 0, w, h})`. Almost every Block and Paragraph test calls it. That covers the border and title alignment cases, the title style check, the tiny and zero-sized area loop, the separate one-by-one buffer, the alignment, scroll and clipping buffers, and the block-with-styles case.

The helper works, but a bare `blank` in unqualified calls is fragile. The arguments are plain integers, so argument-dependent lookup will not pull in anything. The risk is ordinary lookup instead. If the anonymous namespace sits inside a project namespace, or the file has a using-directive, then any other free function named `blank` taking two integers would conflict with this one or make the calls ambiguous. A name that generic is quite likely to be wanted for library code, for example something that produces an empty cell or line. I still need to check whether such a function already exists or is planned, but the helper should not depend on that either way. It also reads poorly: `blank(6, 3)` does not say that it makes a buffer.

I considered a few other approaches. I could qualify every call, but an anonymous-namespace function has no useful qualifier, and that would only add noise. I could drop the helper and write `Buffer(Rect{0, 0, w, h})` inline, but that repeats the origin at every site and hides the intent, which is always a blank buffer anchored at the origin. I could add a static factory on `Buffer`, but that widens the library API just for test convenience. Renaming the helper to something descriptive like `blank_buffer` is the smallest change that removes the clash and makes the call sites self-explanatory.

There is no behavioural edge case here, because the body stays exactly the same. The only thing to get right is completeness: every call site must use the new name. That includes the less obvious ones, such as the `one` buffer after the loop in the tiny-areas test, and the `s` and `e` buffers in the scroll test. A missed site would either fail to compile or, worse, silently bind to some other `blank` if one exists. That second case is the very problem this rename guards against, so I should compile cleanly and grep for leftover uses.

Beyond this file, other test files probably have a similar local helper with the same name, and it would be worth checking them for consistency. I do not need to touch any library code for this.

No new test is needed. The existing expectations already pin down the behaviour: the border rows for each tested `Borders` and `BorderType` combination, the paragraph output for alignment, scrolling to 3 and to 60000, wide-character clipping, and the block interior styling. They should all pass unchanged, along with the checks that `b.area()` stays `Rect{0, 0, 4, 3}` and that the one-by-one buffer still has a single line. If they pass, the helper still produces an empty buffer anchored at the origin with the requested width and height, and the rename is purely cosmetic.